A crash journal holding values at the 32-bit limit, such as a power or heart rate near the top of the integer range, should replay, resume, stop and store like any other journal. The ride's statistics and graph scalings must hold such values. Each axis should still come out with its full set of entries, and the power axis should reach at least the highest power. Today this is not checked, and extreme inputs found by fuzzing could break the scaling or the stored file.

The test FoundInputsAreResumedAndStored runs each journal through the same steps: replay it, resume at position 60, stop at position 70, save to ride.pdzt, and read the stored file back to compare laps and entries. It never asks the ride for its graph scalings, so a journal whose values sit at the 32-bit limit could overflow when getMinMaxWatt or the other getMinMax functions round their bounds. That overflow would go unnoticed. I add a fuzz-found journal, top-values.pdzt.tmp, with one lap and values at that limit. After stop and before save, I query the scalings.

The check on power is the most telling. getMinMaxWatt returns a std::unique_ptr to a TIntegerList, and I expect four entries, with the value at index 1 not below getMaxWatt(false). The axis must cover the highest power and not wrap to something small or negative. For BPM, RPM, balance, core, SMO2 and climb, I loop over member function pointers and only require four entries each. That catches an early return or a malformed list without tying the test to rounding details I would rather not fix in place.

The scaling code and the statistics that feed it probably need wider arithmetic or clamping near the limit; that code still needs a look. Running these checks on every case also covers the existing journals, including nul-bytes, so regular inputs must keep giving four-entry axes. The header comment should say that the graphs are scaled before storing.